Prompt messages can contain characters such as "<" or "&", for example in file paths or server error text. The prompt box currently leaves Qt to guess whether the text is rich text, so such messages may show up mangled or formatted. Prompts should always show their text literally. Their setup (title, icon, text, buttons, default) should also be checkable in a test without opening a blocking modal dialog.

Right now `TMessageBoxPrompter::Ask` builds a `QMessageBox` in a single constructor call. It passes the icon, `AppTitle`, the text after `DisplayText` has turned "\r\n" and lone "\r" into "\n", the buttons chosen for the prompt kind, and the active window as parent. It then sets the default button and compares `exec()` with that button. It never sets a text format, so the box keeps Qt's automatic rich-text detection. Any message that happens to look like markup is then rendered as HTML rather than shown as typed. The fix is to set `Qt::PlainText` explicitly. Adding that one call after the constructor would fix the display, but the setup would still sit behind `exec()` and stay untestable.

So I'll split the work. A preparation step takes an existing box and sets the title, icon, newline-normalised text, plain-text format, buttons and default button. It returns the button that counts as "yes": Ok by default, Yes for the kind that asks Yes/No. `Ask` creates the box with the active window as parent, prepares it and runs it. The newline helper folds into that step, and "\r\n" must still be replaced before lone "\r" so that one break doesn't become two. The class declaration needs the new member. A test should prepare a box without executing it and check that text containing "<b>" stays literal, that the format is PlainText, that CRLF becomes LF, and that the buttons, default and returned value match each kind.